The plain seismic mesh map draws only the probabilistic map. When the layer is set to a scenario map, nothing is drawn. Users need scenario maps drawn on the plain mesh view in the same way as probabilistic ones. Value labels can wait for later.

Today OnSeisPlainMesh draws only when the map kind is kProbabilisticMap and option.displayMethod is 0. Every other case, a scenario map included, returns -1 and draws nothing. The renderer is gaining a scenario path, DrawScenarioMesh, that returns -1 when no legend is drawn, so this entry point just needs to send kScenarioMap to it. I'm moving the displayMethod check up front as an early -1, since value labels stay undrawn for both kinds. After that I dispatch on the map kind, and any other kind still falls through to -1. That keeps the two map kinds from each repeating the displayMethod condition.

Tests need updating. The plain-map test should still get -1 and no drawing for the value-label option and for mode codes 100 and 200, and its comment should say a scenario map with no registered file draws nothing. The "nothing drawn" test has to drop mode code 10, because the scenario path shows a progress box whatever it finds. Scenario drawing needs its own tests.